The Qt front end and the Windows front end each build their own wording for a bad argument and for a FOLDER that is not a folder. They can drift apart. Both should say the same thing, worded in one shared place, so that the messages stay consistent.

In this main, UsageError prints "zerka: <problem>" followed by "Try 'zerka --help' for more information." to stderr. A FOLDER that QFileInfo says is not a directory gets "zerka: <folder>: not a folder". The Win32 wWinMain joins up the same strings by hand for its message box. That is two copies of user-facing text, and any edit to one can miss the other. The shared namespace already holds WindowHelpText and WindowVersionText, so I am putting UsageErrorText and NotAFolderText next to them.

The shared helpers return the text without a trailing newline, which suits the message box. Here I print them with "%s\n", so stderr output keeps the same bytes as today. Exit codes stay kExitUsage. A test should check both strings exactly, including the "\nTry 'zerka --help'" line and the absence of a final newline.